Several test sources, including the accounts test with the `CuentasTest` fixture, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites long `ejecutar(...)` SQL calls and the brace-initialised `casos[]` tables, so unrelated edits pick up formatting noise and reviews get harder to read. These files should match the formatter's output exactly, so that formatting them again changes nothing. The tests must keep the same data, the same cases in the same order, and the same results.

Right now the `CuentasTest` constructor passes a multi-line SQL literal to `ejecutar`, with the continuation literals aligned under the opening parenthesis. The case tables in `CuentasImputables`, `CalculoDVPesaNueveSieteCincoTresUno` and `UltimoDiaDelMes` are laid out partly by hand. Some rows hold one case each. Others are packed several to a line, with column padding that does not quite line up. The formatter disagrees with both of these, so every run over this file produces churn. The sibling test files for vouchers, sub-journals and duplicates have the same problem.

I'm not going to hand-tune the layout or add format-off markers around the tables. Instead I'll take the formatter's output as it comes. For the long calls, it breaks right after `ejecutar(` and indents the string pieces one level. For the tables, it packs entries into aligned columns. In `CuentasImputables` the entries with trailing comments ("a heading", "missing", "retired", "blocked" and so on) have to stay on their own lines. Only the uncommented runs get merged, into lines such as the three `111010001` variants and the `O'X` / injection-style pair. The result is a little uneven, but it is stable, and stability is the point. Fighting the tool in one file would just bring the noise back later.

The risk I need to watch is meaning, not looks. Adjacent string literals concatenate the same way however they are broken, so the SQL text passed to `ejecutar` stays byte-for-byte the same. That holds provided no literal itself gets split or trimmed, and I need to check the spaces at the ends of "VALUES " and the "), " pieces. For the tables, each `{input, expected}` pair has to survive intact and in its original order. A dropped comma or a pair swapped between columns during reflow would quietly change a case. I'll compare the entries before and after: the `casos` for the digit weighting from `""→0` through `"9999999999"→45`, and the eight month/year cases ending with `" 9 ", " 2025 "→30`. The same check applies to the other files, including the struct literal in the sub-journal helper that becomes one designated field per line, and the `ValidaComprobante` calls that get rewrapped.

The neighbouring test files need the same treatment so the whole test tree agrees with the formatter. That includes the voucher-letter table, the received-vouchers table, the `AUX_SUBDIARIOS` insert, and the `MV_ASIENTOS` create and insert statements. None of these should change behaviour either.

No new test is needed. The existing suite should pass unchanged, since nothing semantic moves. The `SCOPED_TRACE` labels also stay the same, so any failure output looks the same as before. The extra check that matters is running the formatter again over these files and confirming it makes no further edits.